A material file whose first material is preceded by a statement that is not a texture statement (for example "aniso") still reaches Assimp 5.2.5's material reader. When the "mtllib" line is not the model's first, that reader writes through a null pointer and crashes. Any such file should be refused with a clear line, and the model should import without it.

Today mapBeforeFirstMaterial takes the text up to firstMaterial, lowercases it, and searches it for a fixed list of words: "map_", "bump", "refl", "disp" and "norm". The reader's fault is not limited to texture statements, though. Any statement before the first "newmtl" can reach it, and "aniso" is one that slips past the list. The list also refuses too much, since a comment that only mentions "bump" counts. Making the list longer would only move the gap. So I will turn the rule around: anything before the first material other than blank lines and comments means refusal. I am renaming the function to statementBeforeFirstMaterial so the name fits the new rule.

The new version walks the prefix line by line as string_views. It splits on lineEnds, which is probably the same set that firstMaterial uses, so "\r\n" endings give an empty line in between and that does no harm. It strips leading spaces and tabs, skips empty lines and lines that start with '#', and returns true on anything else. A trailing line with no line end still gets checked. There are three more things to update. The declaration's comment must now say that only comments and blank lines are allowed. The refusal message in ScreenedFiles::Open becomes "a statement before the first newmtl". The existing test's expected output needs the new text. A useful extra test would use a non-texture statement such as "aniso", and another would use a comment-only preamble that must still load.